The "longest round" time (period plus every unit silent for its silence limit) is worked out separately in the MQTT export setup and in the metrics staleness check. Home Assistant expiry and metrics staleness should come from one shared calculation, so the two cannot drift apart.

Today the export setup sets mqtt->periodSeconds to settings.periodSeconds plus the LinkTimings default silence times std::max(1, settings.units). It needs <chrono> and the SerialLink header only for that. MetricsOutput::Exposition repeats the same formula inline, using periodSeconds_ and units_.size() with no floor of one. Home Assistant expiry and the dashboard's staleness rule are meant to rest on the same notion of a round, so a change to one copy alone would quietly break that link.

I am putting the formula in the metrics unit as LongestRoundSeconds(period, units). It sits next to the code that already depends on it, and the export code includes MetricsOutput.h anyway. The helper clamps units to at least one. For metrics this raises the bound only when no units are configured, which probably changes nothing that matters. The export call site casts the clamped int to size_t, and it can then drop the two includes it no longer needs. A test should check that the helper gives period plus silence for zero and for one unit, and period plus silence times N for N units.